The glyph atlas is built on a background thread, and that thread stores its result straight into the pointer the user-interface thread uses. Reads of that pointer on the UI thread can race with the write. The atlas should reach the UI thread only once the build thread has been joined.

Right now BuildAtlas runs on AtlasThread. It rasterises the CP932 glyphs into a fresh ImFontAtlas and, once Build returns, assigns it to the static Atlas. The user-interface thread probably checks or uses Atlas during the define block, before JoinAtlas has run. That read of a pointer the other thread writes has no synchronisation, so it is a data race. The UI thread could also see a non-null Atlas before the atlas contents are visible to it. JoinAtlas already joins the thread, and the join gives the ordering needed. So I want the publication to happen there and nowhere else.

I'll have the thread write into a separate static, BuiltAtlas, and have JoinAtlas move it into Atlas and clear BuiltAtlas after join returns. An atomic or a mutex around Atlas would also work, but it would still let the UI thread pick up the atlas at a time the join doesn't control, and the join is already the natural handover point. I still need to look at whether any caller reads Atlas before calling JoinAtlas and expects it to be set. A test under a thread sanitizer should show no race on Atlas, and Atlas should be non-null only after the join.